Nothing is kept of a run today. When the panel closes, whatever the command log showed and whatever went through the console is gone: what was typed, pasted or relayed, and what the device printed back. Each run should leave a record of that on disk, with every line tagged by where it came from. The record has to reach the file even when the window is closed abruptly. A log that cannot be opened must not stop the program; it should only warn on stderr.

Right now main builds the window and the relay, shows the window, optionally runs a script and then calls app.exec(). Nothing outside the widgets sees what passes through. The window already lets the process end at once when it is closed, and after exec main only flushes stdio, because the device thread may be stuck waiting on an adapter that does not answer. So a record has to be written as the run goes, and it needs an explicit flush at each of those two exits. Relying on destructors won't do.

I'll create the session log in main and open it in its default directory. If opening fails, I print the reason to stderr and carry on. I'll feed it from three sources. The first is the window's command_logged, tagged "log". The second is the console's line_entered, which already carries "typed", "pasted" or "relayed". The third is the engine's printed. That signal is emitted on the device thread, so I'll connect it with Qt::DirectConnection and let the log accept lines from any thread. A queued connection would instead lose output still in flight when the process ends abruptly. I'll flush with a 100 bound both on MainWindow::ending and after exec. Since the log is now a file we write, I'll also call ignore_broken_pipe first thing. A write to a vanished reader then becomes an error rather than killing the program.

Beyond main, MainWindow needs the command_logged and ending signals, and Console needs to track source_ and emit line_entered. Tests should check that each source arrives with the right tag, and that printed text from the device thread is not lost or garbled. They should also check that a failed open leaves the panel running, and that closing the window flushes the log before the process ends.